Straight (unturned, uncurved) text in a vector text object has no check that it actually lands where its alignment setting says. The existing text tests only confirm that straight, turned and curved text draws at all, so a regression that puts left-, right-, centre- or justified text in the wrong spot inside its box would go unnoticed. I want coverage that straight text hugs the left or right edge as asked, sits in the middle when centred or justified, and is vertically centred in its box, so alignment stays reliable in documents.

The current tests in this group draw straight, turned and curved text and call Pixel(0, 0), which I take to force a repaint, but they never look at where straight text's ink ends up. The only alignment-related behaviour exercised is curved-text character rotation. SetObjTextAlign is never touched, so nothing pins down the horizontal placement of a single line of straight text or its vertical centring. I'll create one text object "HHH" in a box from (50,50) to (250,110) with the fixture's Text helper. I'll also assert that the box maps to exactly 200 screen pixels wide, so the expected numbers don't depend on a zoom I haven't fixed.

To measure placement, I'll scan the back buffer from GetBackBufferLK over the box's screen rectangle, 200 by 60. Any pixel with all three channels under 100 counts as ink, and LKSetplim grows a bounding rect from it, which is why core/lkmath.h needs including. I'll seed the rect inverted so that the check Right ≥ Left proves some ink was found. For every alignment, the vertical middle of the ink should be near row 30, within 3.

For each case I'll check the following. Left alignment starts within 4 pixels of the left edge. Right alignment ends within 4 of the right edge and keeps the same ink width as left, so the text is moved, not stretched. Centre and justify both put the ink's middle near column 100, within 2. A single word has no gaps to spread, so justify probably falls back to centring, which is the behaviour I want fixed. SCOPED_TRACE with the alignment value keeps failures readable. The tolerances allow for glyph side bearings and anti-aliasing without hiding a real misplacement. Whether the drawing code needs fixing to meet this still needs a look.